An import can leave its rows waiting for a manual commit on the assistant's last page. If the network to the server goes silent and the user then presses Commit, the commit hangs and the page gives no way to end it. The connection stays taken, and the page may keep offering a commit for rows that no longer exist. The page should offer Stop while a commit is running. If Stop goes unanswered for a while, the user should be offered the choice to drop the connection. Dropping it should end the commit as failed within seconds, free the connection, and stop offering a commit.

Today `ImportController::startCommit` leases the root and runs `root->commit()` through `runReserved`. It registers nothing with the status manager, so no running work exists that a stop could act on. While committing, the page only shows the Commit button, and that button is disabled. After any failure the controller sets `awaitsCommit_ = !outcome`. On a silent network the blocking commit never returns, so the user waits with no exit. If the connection were lost or dropped, the page would still offer a commit for rows that went with the session.

A commit under way cannot be called back, so I do not want Stop to pretend it cancels anything. The status manager already has a running-work mechanism, and `WorkStop::onConnection` handles unanswered stops. A first Stop is noted. A further Stop after `WorkStop::unansweredStopSeconds` queues an alert with "Drop Connection" as the default button. Dropping the connection ends the blocking call as a failure. I register the commit as running work with that stop, and its message says whether the database committed is known only after reconnecting. This is better than inventing a separate timeout or cancel path in the controller.

There are several edge cases. If Stop comes while the commit still waits for the root (the grid holding it), ending that wait is enough, and the rows stay awaiting a commit. The work has to end on the worker, both after the commit returns and in the failure handler, because the controller may be gone by then. Once the commit is over, `awaitsCommit_` should also require `root->hasConnection()`, so a dropped or lost connection offers no commit. The page needs a Stop button next to Commit, visible only while committing. The drop offer is a queued status-manager alert, and I expect the document shows alerts only when no sheet covers its window. So the page should post a call to `runAlertIfAvailable` on its own window after Stop, guarded by weak pointers.

The test fixture's teardown needs a change too. A session left waiting on a stalled proxy probably holds locks on `vii_rows`, so `DROP TABLE` could block. Resetting the proxy before the observer drops the table ends those sockets first.

The new test imports 20000 rows without auto-commit and waits for `Completed` with `awaitsCommit()` true. It then attaches a `StatusManager` driven by a fake clock and notifier, stalls the proxy, and clicks Commit. It should pin down several things:
- Stop is hidden before the commit, then shown and enabled during it.
- Two Stops one second apart offer nothing, and the commit keeps running.
- After advancing the clock by `unansweredStopSeconds`, a third Stop produces the offer, titled "The database does not answer" and mentioning "Whether the database committed".
- Choosing to keep waiting (action 0) changes nothing.
- Choosing to drop (action 1) ends the commit and frees the root within 10000 ms.
- Afterwards there is no connection and no running work, the commit is not committed and has an error, nothing awaits a commit, and both commit buttons are hidden.

Clearing the status manager and resuming the proxy before the controller is reset keeps the teardown predictable.

The controller's header should state the contract in its comment: stopping a wait keeps the rows, and a drop loses them unless the database committed them.